Every report that goes through the inbox on its way to the collector is named in three places today. The inbox has its own list of kinds, the inbox keeps a table and a switch that map those kinds to the collector's cases and wrappers, and each collector entry point passes a hand-written feature name. Adding or renaming a report means keeping all of these in step, and a slip sends a report under the wrong settings. The report's collector case should be the single thing that identifies it all the way through.

Right now `DataCollectorService::sendUserData` and its three siblings call `handOver` with a `ReportInbox::Kind`. The inbox stores that kind in each `Item`. On delivery it either indexes a static array of `DataCollectorAPI::Case` by the kind's ordinal, for compacted JSON bodies, or switches on the kind to call one of four collector wrappers. That array depends silently on the enum's order. The feature name is spelled separately in the wrappers and again in `sendEncodedReport`'s chain of conditionals. I'm dropping `Kind` and carrying `DataCollectorAPI::Case` from the service straight into the inbox, so `deliver` can hand the case to `sendEncodedReport` or to a single `sendReport(reportCase, data, completion)`.

The collector then derives the feature name from the case in one place. That includes `locationData` and `insertFignerPrintData`. Any case without a feature name gets an empty string. I considered keeping `Kind` and only tidying the mapping, but that still leaves two enums to keep aligned, and the collector already keys endpoints by `Case`.

In this file I only swap the enum in `handOver` and its four callers. The naming differs here: user events become `userEventData` and activity stream becomes `activityStreamData`, and I need to get those right. Tests should check that each of the four service calls reaches the endpoint of the intended case with that feature's settings. They should check this both for the dictionary path and for the compacted-string path above `kCompactAbove`. They should also confirm that a disabled feature still completes with false.